The hyperlink writer only accepts the language as a 16-bit number, which it formats itself. The engine's language number should instead be passed in as decimal text and written as given after "\lang" in both parts of the HYPERLINK field, so the output stays unchanged.

Today writeHyperlink takes a uint16_t lang and builds its language word as "\lang" plus std::to_string(lang). That word goes in front of the field instruction and in front of the field result. The fixed integer type makes each caller hold the language as that exact width, and the function decides how it is formatted. I will change the parameter to std::string_view and append it verbatim. This is probably because the engine's language number is better kept and handed around as text. Keeping a numeric overload next to it would give two ways to do the same thing, so I replace the signature outright. The header no longer needs <cstdint>. Its comment should say that lang is the engine's language number in decimal. Every caller probably needs a look so that it passes text.

The text is not checked, so an empty or non-numeric value would produce a malformed control word. The documented contract puts that on the caller. The "%22" escaping of double quotes in the address and the trailing rtfCodes are not affected. The existing tests should pass "1033" and "0" as strings. The test passing "0" should still require the exact "\lang0" output in both the fldinst part and the fldrslt part.